The codebase's identifiers carry misspellings and leftover names. The data set's frequency count is called CountFrequence. The plot commands use abbreviations such as CM_SMODUL and CM_SFASE where modulus, phase and imaginary are meant. Point lists are named PlotUniqe. The main frame and the server client still carry names from their old MDI and DDE origins. This makes the code harder to read and search, and it invites new misspellings. The wanted outcome is that these names read as correct English and describe what they are. Behaviour must not change: every existing test should pass, only under the corrected names.

In this frame-loading test file the assertions read the size of the loaded data set through Frame->Doc->Data()->CountFrequence. The expected values are 3, 7, 5, 8 and 9, depending on which fixture file was read. One cancel test opens a plot with Frame->OpenPlot(CM_SMODUL) before checking that a cancelled read leaves the windows alone. Both names are the misspellings being removed. Once the data class exposes CountFrequency and the command becomes CM_SMODULUS, this file no longer compiles, so it has to follow the rename.

The cause is only naming. "Frequence" is a misspelling of "frequency", and "MODUL", "FASE" and "IMAGE" are clipped or misspelled forms of modulus, phase and imaginary. Around this file the same cleanup renames AddFrequence to AddFrequency, the Frequence vector to Frequencies, PlotUniqe to UniquePoints, TMyMDIFrame to TMainFrame, and the DdeClient header to ServerClient. Keeping the old spellings as aliases would spare the tests from editing, but it would keep both names alive and defeat the cleanup. I will rename outright and update every use.

The rename must not change behaviour. The expected counts, the 75.0f Rg check, the file-name checks, the status-line text, the child-window list and the modal-dialog expectations all stay exactly as they are. None of the test logic depends on the spelling. The only question is whether the renamed member and constant exist with the same type and meaning. CountFrequency still holds the number of frequency lines, and CM_SMODULUS still opens the S-parameter modulus plot. I am not touching the "Чтение файла" progress timing or the quit prompt text.

This file uses no other renamed symbol. It has no direct reference to the frame class name that I need to change; the fixture supplies Frame. It calls no AddFrequence and reads no point lists, and it has no DDE include. So the edits here are only the six CountFrequency reads and the one CM_SMODULUS.

Other places still need a look beyond this file. These include the export and server tests, which build data with AddFrequency and construct TMainFrame, and the frame test's DataCommands list with the full set of renamed plot commands. The fixture header, the reader fakes, and any string keys such as the "FrequenceBox" object name in the frame test also need checking. That object name is a widget name looked up at run time, not a C++ identifier. Renaming it would have to be done in the widget and in its tests together, and I leave it alone unless the table code changes it.

No new test is needed. The existing tests already pin the behaviour: the count after a slow read, after a cancel, after queued opens, and after a close during a read. A build where any old name is still referenced fails to compile. A build where a rename is only partly done, for example a command constant renumbered by mistake, would fail the enable and open-plot checks. Running the whole frame-load suite after the rename is enough to show nothing moved.